The game object's state (save data, world, sprite banks, frame buffer, chapter and level, profile, context and similar) is reached and written as public fields from everywhere, including the boot state and the tests. We want that state reached only through the game's own interface, so it controls how its state is read and changed.

At boot, CBootState::Update reads the save file through game->saveData and, on success, calls game->world->ReadSavedProfile. When the file is missing or damaged it clears game->saveData. It calls StopSaving when a damaged file could not be kept aside, and it pushes a CSavingScreen when saving is enabled. All of this touches the game's fields directly. The game is moving to accessors: SaveData(), World(), SpriteBanks(), FrameBuffer(), Profile() and Context() for reading, and SetChapter, SetLevel and SeedRandom for writing. So every caller has to switch, and the old field names probably stop compiling for code outside the game.

Here I swap in SaveData() and World() and keep the null checks and the readResult logic exactly as they are, kSaveBadArgument and kSaveDamagedNotKept included. Boot behaves the same; nothing about it changes. The existing tests, updated to the same accessors, pin that down. They still need to show that a missing or damaged file leads to a fresh save before anything else, and that a damaged file that could not be kept aside is not saved over.